Every SELECT builds the text form of every column for the row receiver, unless the statement is raw-only. Many receivers only use the raw bytes, or the text of one or two columns, so this conversion is wasted work on each row. I want text built only for the columns a receiver actually asks for. When a receiver asks for none, it should get no text array at all. Wrappers that forward rows and need a key column's text themselves must still get it. Raw bytes must come out the same in every case, on both SQLite and PostgreSQL.

Today `selProcessRow` works out one flag per row: text is wanted unless the mode has `UL_SQLMODE_ANYUPDATE_RAWONLY` or `allRaw_` is set. Every column goes through `converter_.convert` with that same flag, and `handleRow` gets either `values_` or null based on it. The receiver has no say, so a callback that only reads raw bytes, or only reads one column's text, still pays for converting all of them.

I want each receiver to say per column whether it wants text, through `wantsText(column)` on the callback. That answer cannot change during a run, so I ask once, not per row. A new `chooseTextColumns` step in `runQuery` fills a per-column `withText_` vector and an `anyText_` summary. It has to run after `callback_` falls back to the log wrapper, so that default receiver is asked as well. The log wrapper probably needs to want every column, and that still needs a check. The raw-only mode and `allRaw_` still turn text off for all columns. `selProcessRow` then passes `withText_[i]` to the converter and hands `values_` to `handleRow` only when `anyText_` is true. When no column wants text, the receiver gets null, as it does in raw-only mode today. I prefer this to a single yes/no per receiver, which is too coarse for callers that need one column's text. It also beats letting receivers simply ignore text, which saves nothing.

The NUL check in `selProcessRow` is currently guarded by the row-wide flag. With per-column choice, I drop that guard and rely on `textHasNul` only being set when the converter actually built text for that column. I need to confirm the converter behaves that way. Otherwise, a column whose text was never built could raise the "holds a NUL character" error.

Forwarding callbacks need care. `ULSQLSelectSortDuplicates` reads its key columns' text itself and then passes rows on. Its `wantsText` should report true for its key columns and otherwise ask the downstream receiver. If it does not, sorting on a number key would break whenever the final receiver asks for nothing. Other forwarding callbacks probably need the same treatment, and they still need a look.

The test runs one query over a small table with ID and NAME on both engines, and keeps a full-text run as the reference. A picky receiver then asks for each combination of the two columns. For every row, the raw bytes must equal the reference. Each column's text must match the reference when wanted and be absent otherwise. The receiver must see a null text array exactly when nothing was wanted. Two more cases put the sorter, keyed on ID, in front of the picky receiver. There, the ID text must appear even when the receiver did not ask for it, while NAME follows the receiver's wish.